On a busy machine the frame loop hands input on long after the person made it, and everything is judged by when the loop gets round to it. Two clicks made 150 ms apart can arrive half a second apart, so a double-click is miscounted, and the press guard that protects a control appearing in place of the pressed one judges the wrong interval. Input should carry and be judged on the time the person actually made it. Separately, the accessibility bridge's scale goes stale when the look changes its UI scale mid-run.

Today every input dispatch in the window's handle() builds a bare event kind such as PointerDown, KeyDown or Wheel, with no time attached. The widget tree's EventContext::now is therefore whenever the frame loop dispatched it. The click count on PointerDown comes straight from SDL's event.button.clicks, and SDL counts clicks on when it read the events, not when they were made. When the loop lags, both the count and the press guard's LastPress interval measure the wrong thing.

The event type now has an optional time with a constructor that takes a made-at Instant, so the launcher has to fill it in for every person-made input: motion, button down and up, wheel, key down and up, and text input. The best source is the display server's own stamp. I ask for those stamps once the window is set up, next to SDL_StopTextInput, and catch them as SDL_SYSWMEVENT messages, which arrive just before the SDL input event they belong to. SDL's event.common.timestamp is the fallback. It is better than the loop's time, but it is still when SDL read the event, so it can lag as well.

A stamp must only be used for the event it belongs to. I keep the latest one in stamp_ and use it only when the stamped input of the next event equals stamp_->input. Otherwise a stale stamp from an input SDL dropped or merged would date an unrelated event. Both the server stamp and SDL's timestamp are on foreign clocks, so each goes through its own clock mapper, server_clock_ and sdl_clock_. The mapper takes the raw millisecond value and the Instant at which we received the event, and probably anchors the offset so the result lands on the monotonic clock that frame times also use. Keeping the two mappers separate matters because the two sources have different epochs.

For the click count I considered keeping SDL's clicks and only stamping the time. That would leave the exact bug this work is about. Instead I count presses myself with a counter keyed on the button, the logical pointer position and the made-at time. So I compute made once per button-down and use it both for counting and for the event. Wheel events use the last pointer position as before. Window events and text editing stay undated and fall back to the loop's time, which is fine for them.

The bridge currently gets driver.scale() only through tell_bridge, which runs at startup and on resize, move and focus changes. The look can change the UI scale in any frame, and then the published extents are wrong until the window next moves, resizes or changes focus. So set_window drops the scale, and frame_done takes the scale the frame was drawn at from the frame-end hook. In frame_done I compare and store the scale under the mutex before the early returns. That way a scale change marks the snapshot stale and is recorded even while nobody is listening. tell_bridge then no longer needs the driver.

Tests should pin down several cases. A second click made 150 ms after the first, but handed on after a 600 ms stall, must still be refused by the control that appeared in place. A replacement that shows up late, when a job answers, must count its guard from the frame that first showed it, not from the press. A control rebuilt where it stood must keep its time. In the launcher it is worth checking that a stamp not matching the next event is ignored.